The quit-signal test builds the expected report by calling ResultReport::compose with eight bare positional numbers. That call no longer fits how reports are composed now, and eight unnamed numbers are easy to misorder. The test should build its expected report with each value named and should still check the same saved file.

In the MidSave case, the test kills the saving process while it is in fsync. It then expects one of two things: the old report stays, or a fresh report for radius 200 in 2 dimensions with every count zero. Today that fresh report comes from compose(200, 2, 0, 0, 0, 0, 0, 0). Elsewhere, writing a report now takes one value with named fields, as in write({.radius = …, .dimensions = …, …}). So compose should take the same kind of value, and I use designated initializers here too.

I name only radius and dimensions and leave the rest at their defaults. That relies on the struct zero-initialising volume, shots, hits, ratio, variance and pi, which I still need to confirm. The test reaches compose directly, so I include resultreport.h here instead of counting on some other header to pull it in. The assertion itself stays the same: exit code, listing prefix from the first nine characters, and file contents.